The plugin's alerts, message boxes and file choosers still come up in JUCE's stock look: default colours, default fonts, and a large warning/info icon that gets cut off. Next to the editor's dark bronze-and-amber styling they look foreign and a little broken. I want every dialog the editor opens to match it. That means dark faces, light text in the editor's own fonts, the editor's buttons, a small icon that is drawn in full, and the file chooser's header text in the same palette. JUCE's own controls inside those dialogs (file lists, text boxes, scroll bars) should follow that palette too.

Today BrelkLookAndFeel styles its own controls. The constructor sets a few colours such as the window background and the slider text box colours, and it overrides drawLabel and drawRotarySlider. Nothing touches the alert or dialog paths, so LookAndFeel_V4 draws those entirely with its default colour scheme, fonts and icon. That stock icon is large and gets clipped in our windows, and the dialogs look nothing like the editor around them.

The cheapest broad fix comes first. I call setColourScheme in the constructor with our palette: darkPanel, face, bronze, lightText and mutedText. That recolours everything JUCE draws itself in one place, including dialogs, file lists, text editors and scroll bars. I also set the three AlertWindow colour IDs explicitly: backgroundColourId to darkPanel, textColourId to lightText, and outlineColourId to bronze. The colour scheme alone doesn't pin the alert's own colours the way I want. These calls go before the existing setColour calls, so our specific colours still override the scheme.

The alert body needs a custom drawAlertBox. The fill is a vertical gradient from face to deepShadow, with a faint cream sheen over the top 40%, a 2-unit amber strip along the top edge, and a 1-unit bronze outline. For the icon I draw our own in amber on deepShadow instead of JUCE's, using the small drawAlertIcon helper from AlertIcon.h. That header also gives me alertIconBounds and alertTextLeft, so the icon fits inside textArea and the text starts to its right. With NoIcon the text keeps textArea's left edge. The text layout starts at y 26. Its height is the window height minus the button height minus 40, which keeps the text above the buttons. The button height is 28.

Fonts come from the editor: makeFont at 16 bold for the title, makeFont at 14 for the message, and controlFont for the general alert font. createFileChooserHeaderText gets the same treatment. It shows a centred title in lightText and, only when instructions aren't empty, a blank line and then the instructions in mutedText, so an empty string adds no stray gap.

One subtlety: JUCE builds an AlertWindow through the associated component's look-and-feel, but the window itself isn't a child of that component. It may then fall back to the default look for its own drawing and its buttons. So createAlertWindow calls the base implementation and then setLookAndFeel(this) on the result. That way the buttons, fonts and drawAlertBox are all ours. The header needs declarations for all seven overrides, with a note on why they exist.

To test this, I would open a warning alert and an info alert from the editor and check that the whole icon is visible and nothing overlaps the text. An alert with NoIcon should start its text at the text-area edge. A file chooser with and without instructions should show the header correctly in both cases. Long messages should stay above the buttons. A simple unit check could also confirm that createAlertWindow returns a window whose look-and-feel is this instance.